The sat row header pulls in the item facts header only to derive the Sat ID and longitude limits for its own checks. Every file that includes it inherits that dependency. The header should expose only the row layout, and the limits should stay with the code that enforces them.

Right now the sat row header includes the item facts header and defines three constants at namespace scope. SAT_ID_MAX comes from the Sat_ID_Column fact's Maximum, and LONGITUDE_MIN and LONGITUDE_MAX come from the Longitude fact. Only the implementation file and the Sat table dialog actually use these values. Because the header defines them, every includer picks up the item facts dependency. The Sat/GES page, for example, includes the sat row header. Other page headers have the same pattern of republishing fact rows under their own names, and those are coming out as well.

I plan to drop the include and the three constants from this header. In the sat row source I will read the facts locally, in an anonymous namespace. I will add a Clamp_Longitude helper so that Column_Text and Read_Column share one clamp and don't repeat the casts.

The dialog's Read_Row should compare against the Sat_ID_Column fact's Maximum directly, not against the Sat_ID fact it already holds, because those two may differ. Any other user of the removed names probably needs a look so the build still passes. A test should pin down two things: an out-of-range octal ID reads as 0, and a longitude outside the fact's range is clamped both when read and when formatted.